The head-locked notice text, meaning the "SPECTATING" line and the voice/co-op notice line shown while spectating or in co-op, is drawn in exactly the same green as the aim markers. On screen the two read as one kind of HUD element, so notices blend into the targeting symbology. The notice lines should have their own slightly paler green that is clearly distinct from the markers. A pixel-level test should confirm that these lines show the new colour and none of the marker colour.

Today `Renderer::drawScene` passes `kMarkerGreen` (0.6, 1.0, 0.8) to every `text` call for notices. That covers the spectating header at height 0.55, the voice line at -0.5 on the spectating path, and the voice line at -0.65 when `coopActive` is set. The marker styles use the same constant, so nothing in the colour sets notices apart. I'll add a sibling constant, a paler green of (0.7, 1.0, 0.8), and use it only in those three calls. The marker styles stay untouched. I won't parametrise `text` or change `MarkerStyle`, because the notices aren't markers and a named constant keeps the intent obvious.

The test belongs in the `ScenePixels` fixture. It sets `Frontend::kPlaying`, gives `voiceLine` a value, and runs three cases: the spectating header, the spectating notice, and the connected notice. For the connected case I mark the pilot dead with `kStatusLost`. That puts the ejection behind us, so the cockpit markers probably aren't cluttering the band I sample. Each case projects the line's height through the vertical scale into a ±12-row band and counts pixels in columns 400–900. The expectation is more than 20 pixels near the notice green and zero near the marker green. The zero check matters because it proves the old colour is gone from those rows within the sampled columns, not just that the new one appears somewhere.

One edge case is colour tolerance. The two greens differ only in red, by 0.1, so I compare with a small tolerance of 3 on bytes. That keeps them distinguishable while still allowing for blending at glyph edges.